Replacing files is implemented twice. The file utilities and the XML document saver each have their own temp-file, fsync and rename sequence, with different temporary names. Fault injection is set up separately for each. Listings hide only one kind of temporary file, and the database's cleanup of interrupted saves has to know both naming schemes.

I want one writer for every file replacement, with durability chosen per call. Listings should hide every temporary file it produces, plus partial files. Result packaging should be able to take a cheap snapshot of a file and measure a folder's size while leaving one entry out.

Today `File::writeAtomically` and `File::copyTo` go through a private `replaceDurably`. It creates a temp file named with `.kest-tmp-` beside the target using mkstemp, fills it, and applies fchmod. It then calls fsync through the injectable `posixFileOps()`, closes, and renames. After that it fsyncs the folder and only warns if that last step fails. `xmldoc::saveFile` repeats the sequence, but sets the mode before writing, with `.tmpXXXXXX` names through its own `fileIo()` seam. It also has a `Durability` switch that skips both fsyncs when Volatile.

So there are two UniqueFd classes, two temp schemes and two fault-injection points. `listFiles` hides only the `.kest-tmp-` names. `XMLDatabaseImpl::removeStaleTemporaryFiles` has to match a loose "tmp" pattern to catch leftovers from either writer. The duplication is the real cause; each new writer would widen it.

I'll make the xmldoc writer the only one. The extracted `xmldoc::replaceFile` in kolconfig/FileIo.h will be used by both `saveFile` and File.cpp. `replaceDurably`, `writeAll`, the local UniqueFd and `posixFileOps` all go away, and File.cpp uses `xmldoc::UniqueFd` and `xmldoc::writeAll`.

I won't go the other way and make xmldoc call into File. xmldoc already has the Durability enum and the `fileIo()` seam, and File would become a dependency of the document layer.

`replaceFile` reports a `ReplaceResult` rather than throwing, so that File can keep returning bool. A small `logReplacement` keeps the old behaviour: `kReplacedNotFlushed` means the rename committed and only the folder flush failed. That case logs a warning and returns true. Any other failure logs at debug and returns false.

The old code kept an existing file's permissions, or used 0644 for a new file. `writeAtomically` will no longer compute a mode itself, so I need to confirm that `replaceFile` does the same when no mode is passed. `copyTo` still passes the source's permission bits and now takes a durability argument.

`File::isTemporaryName` becomes a public static that accepts xmldoc's temp names and also `.part-` names. I still need to check where `.part-` files come from. With every writer on one scheme, the database-specific stale sweep can go. I still need to decide whether leftover temp files are now removed anywhere else, or simply left hidden from listings.

For result packages I'm adding a snapshot operation. For a regular file it tries `link()` and otherwise falls back to a Volatile copy, since a temporary package does not need fsync. A hard link shares the inode. That is only sound because every replacement is now a rename, so a later save of the source leaves the snapshot's content alone.

The fallback covers several cases: a different file system and a target that already exists (link refuses with EEXIST, and the copy then replaces the target); a source that is not a regular file is refused by the copy, which returns false. The MetaDataService digest cache, keyed by device, inode, size and mtime, benefits because the linked database keeps its identity from job to job.

`totalSize` gains an overload that skips one path during the walk. The match is exact string equality against the recursive paths, so callers must pass a path spelled the same way as the walk builds it.

Tests should cover several things:
- a Volatile versus Durable copy, with the sync calls counted through the `fileIo()` seam;
- a failed folder flush still returning true;
- a failure before the rename leaving the target intact with no temp file left over;
- mode preservation on overwrite and 0644, or whatever `replaceFile` uses, on create;
- `listFiles` hiding both the temporary and `.part-` names;
- the snapshot linking on one file system and copying when the link fails;
- `totalSize` with an excluded subfolder.

Existing tests that injected faults through `PosixFileOps` have to move to the `fileIo()` seam.